When the sound module or its sounds cannot be loaded, the game goes silent and the only explanation is a line printed to the console. Players who start it from the desktop never see that line. They should see the reason inside the game instead, and play should still go on.

Right now the afterFirstFrame callback sets the window icon and calls soundOutput.prepare for each entry in files::kSounds. If soundOutput.problem() is not empty, it prints that text to stderr with an "arcade-vorpex:" prefix. The text already says which module failed, where it is, and that the game is silent. The problem is only where it goes. I will capture quietMessages by reference in the callback and pass the problem to its showMessage. Judging by the name, that helper probably shows the text without stopping the game, which fits "plays on in silence" better than a blocking dialog. quietMessages must be declared before the callback and still be alive when the first frame runs, so its declaration and lifetime still need a look.

At the same time, the "NAME in the folder FOLDER" wording moves into files::describeLocation, shared by the dictionary, engine and sound messages. That way the player reads the same phrasing from each. The sound module location will then come from modulePath_'s parent path as given, and no longer from QFileInfo's absolute path. So the folder only looks right if appDir is absolute, and that needs checking.

A test should remove the module and expect one message in the window naming the file and folder. The game must keep running. With all files present, no message should appear.